The randomized line-map test runs inside the fast text viewer map suite. It does 700 random steps in each of the four wrap modes on one fixed seed, so every normal test run pays for it. Yet 700 steps on a single seed is still thin coverage. I want it out of the quick suite and into the slow tests, where it can run longer and over more than one seed. A failure must still print its seed, and KESTREL_SEED must still replay a sequence. The other map tests need to keep their reference-index checks.

The map test file holds two things. One is a set of deterministic tests: small texts, page boundaries, the background count, estimated jumps on a huge generated text, the idle handler, and wrap modes. The other is TextViewerMapRandomTest, a parameterized test over opNone, opWrapScreenWidth, opAbsoluteWrap and opPrinter. It builds a 900-line random text with form feeds, CR LF pairs, tabs, trailing spaces and long lines. It then runs 700 random operations from a seed of 0x5EED0000 plus the mode, checking the map against a reference line index after each step. Finally it lets the count finish and demands exact numbers and pages.

That random test is the expensive part. It belongs with the slow tests, where it can also afford more steps and more seeds. I plan to move it into a new file in the fileview test directory and leave the map file with its deterministic tests. In the new file the step count rises to 1500. The parameter becomes a small case struct of a wrap mode and a base seed, so the same test can be instantiated with several seeds per mode. KESTREL_SEED still overrides the base seed, and the mode is still added to it, so a seed printed in SCOPED_TRACE replays only after the mode is subtracted from it.

The helpers are the catch. IndexOf, ExpectMapConsistent and ExpectExact live on TextViewerMapTest, and the deterministic tests use ExpectExact, for example the narrow-window rewrap test. The new file needs them too. I could duplicate them or derive the random fixture from TextViewerMapTest. Both are worse than moving them into TextViewerFixture in the shared fixture header, next to ReferenceLines, where they already belong conceptually. Then TextViewerMapTest becomes an empty subclass. The random fixture derives straight from TextViewerFixture plus WithParamInterface.

With the random test gone, the map file no longer needs <cstdlib> or <random>, so those includes go. The header comment should say the randomized comparison now lives among the slow tests. The new file includes the fixture by its fileview path. I still need to check that the build registers the new file in the slow-test target rather than the fast one. That depends on the build files, which I'll look at.

The test body otherwise keeps its checks. GotoPosition must land on the line containing the offset, or just before a form feed, or at the end. SetPosition must snap a point between CR and LF back to the CR. Selections must survive as offsets once numbers are exact. GotoEndOftext must land on the last reference line. After RunIdle, everything is exact, the top line matches, and a straight walk counts the same pages as GetPageCount. The early-stop FAIL after the first failing step stays, so a long run doesn't flood the output.

Separately, the paint test's comment on FormFeedRow is wrong about what sits above row 4. It should say two short lines, then the paragraph's two rows. The value 4 itself doesn't change. Tests should pin down that every mode and seed combination passes at 1500 steps, and that the deterministic map tests still compile and pass with the helpers inherited from the shared fixture.